Almost every framework test file declares its own small effect class. Each one derives from the extended effect with a null or given host callback and fixed channel counts, adds an empty float render, and often adds a private helper that sends an opcode through the descriptor's dispatch function. In the host-services tests this happens twice, with a two-argument send helper whose shape differs from the one used in other files. I want these scattered copies gone so the tests read the same way. The host-services file should also cover only host services, so its capability-word list check should not stay in it.

In the host-services tests, ServiceEffect and ResumingEffect both derive directly from ExtendedEffect. Each passes the callback with counts 1 and 4 and overrides renderFloat with an empty body. ResumingEffect also defines a send(opcode, value) that calls descriptor()->dispatchFn with a zero index, a null pointer and 0.0f. The editor tests have the same kind of class with a five-argument send. The text tests and the descriptor-record tests each declare their own do-nothing subclass too. Nothing is wrong with any one of these, but every copy is a place where the boilerplate can drift, and the send helpers already have different signatures.

I am replacing them all with one shared test helper, a class template over the base effect that defaults to ExtendedEffect. It supplies the empty render, a constructor that takes an optional callback, and a single send helper. I am making it a template instead of a plain ExtendedEffect subclass because the descriptor-record tests need a BasicEffect variant as well. With the template, PlainBasicEffect and PlainExtendedEffect become aliases, and the text tests can simply alias PlainEffect<>. Tests that need extra behaviour still derive from it, as ServiceEffect and ResumingEffect do. They keep their applyParameter and answerCapability overrides and drop the rest.

The shared send takes an explicit index before the value, so the calls in this file change from send(12, 1) to send(12, 0, 1), and from send(12, 0) to send(12, 0, 0) for the suspend case. I must make sure the helper's trailing pointer and opt arguments default to nullptr and 0.0f. Otherwise these calls no longer send what the local helper sent. I also need to confirm that the shared constructor still passes 1 and 4 as the counts, or that none of these tests depend on those numbers. The record-bytes test probably does, since it compares every byte of the descriptor. The editor test constructs its effect with no callback, so the default callback has to be null.

The capability-word test checks that hostCapabilityWords holds 14 words and effectCapabilityWords holds 8, each in a fixed order. It has nothing to do with host requests. I am taking it out of this file along with the CapabilityWords include and the iterator and string_view headers it needed. The file comment no longer mentions the two word lists. That check should probably live in a capability-words test of its own. I still need to look at whether such a file exists, or add one, so the coverage is not quietly lost.

The other files change in the same way. The editor, text, and descriptor tests include the shared header; the text and descriptor tests drop their local classes, and the editor test drops its send helper. The concurrency test changes alongside this: it now counts wrong parameter read-backs and badly bounded value texts. That is separate from the consolidation, but it is part of the same tidy-up.

All the existing expectations should keep passing unchanged. The resume table should still show that "receiveVstMidiEvent" is asked only where the row expects it. Suspending should still make no host request. Resuming without a host should still return 0. Because these tests now go through the shared send, they also check that the shared helper really forwards opcode 12 with the value in the value slot and zero as the index.